runAndCapture's timeout can be bypassed. If a child closes its stdout/stderr and then keeps running, the call blocks until the child exits on its own, well past the requested timeout. The timeout should bound the whole call, including the wait for exit, so callers are never held indefinitely.

Right now runAndCapture loops on child.readSome, each time bounded by the lesser of the time left and 100 ms, and stops on end-of-file or error. After that it goes straight to child.wait(). That reasoning treats EOF as meaning the child is finished, which is usually true but not guaranteed. A process that does `exec >&- 2>&-` and then sleeps produces EOF at once and then blocks the blocking wait for as long as it stays alive. The deadline is never checked again, so the timeout stops applying.

I'll keep the read loop as it is. After it, when no error has been recorded yet, I'll poll with child.tryWait. Between polls I'll sleep for a backoff that starts at 1 ms and doubles up to a 50 ms cap, and never sleep past the deadline. A normal child is then reaped almost immediately, and a lingering one costs little CPU. If the deadline passes, I'll kill the child, set error to "timed out", and let the existing wait() reap it, which yields 128 + SIGKILL. I'm not using a blocking wait in a separate thread because the polling is simpler. The test should run a child that closes its output and sleeps 30 seconds with a 300 ms timeout. It should check three things: started is true, error is "timed out", and exitCode is 128 + SIGKILL.